The French error messages raised by the image file readers and writers are written out as inline string literals. Several of them repeat the same text in more than one place: the BMP and Targa "empty image" and "too large" messages, and the family of "cannot decode image" messages. Wording can drift between copies, and the texts are hard to review or translate as a set. All user-facing image-file error texts should be gathered in one place, and the messages users see should stay the same.

In this file, WriteBmp24 throws TessellaError with a literal "BMP : image vide" when the rows have no width or height. WritePageTga throws the same kind of literal for Targa, and throws a formatted "trop grande pour le format (%1 x %2)" message when either side exceeds kTgaMaxSide. The QImage-based WriteBmp24 and WriteTga wrappers build those same strings a second time. The decoders and the GPU texture and PNG writers carry their own literals too. Since the texts are duplicated, I plan one header of named QString constants, with ImageFileTexts.h as the likely name. Every thrower will include it and refer to the constants. Parameterised texts keep their %1/%2 placeholders, and the call sites apply .arg at throw time. The condition checks stay as they are, and only the message source changes.

The decode failures share the prefix "Impossible de décoder l'image %1 : ". I will factor that into one template with a second placeholder and pass a separate reason constant, so the composed text should stay the same. The decoder-missing reason takes its own .arg for the program name before it is substituted. I need to check that the multi-arg QString::arg handles a reason that contains a percent sign, and that the composed strings match the old ones exactly. A test should compare the thrown message of each path, including the TGA dimensions and the decoder name, against the previous literal text.